A remote peer can keep sending cipher headers with unknown cipher ids, and each one triggers a check report plus a log line. Peers that are broken or hostile can flood the log this way. The reports still need to be counted, but the number of log lines from each call site should be limited.

In CipherPolicy::fromHeader, each nonzero priority byte that is neither CipherGcm128 nor CipherRaw goes through CHECKF with the id formatted. The 32-bit mask is handled the same way: every set bit outside those two ids is reported through CHECKF. Both inputs come directly from the peer's header, so one peer reconnecting over and over can write as many lines as it wants. I still want each occurrence reported, so removing the checks or turning them into debug logs is not an option. The fix is to switch both sites to CHECKF_RATELIMITED, include core_ratelimitedcheck.h, and add a comment saying why. The parsing logic itself stays the same: unknown ids are still left out of both the list and the set.

Other peer-driven sites have the same problem and need the same treatment. These include the corrupt-record paths in DecipherStream, the pushCipherText failure in rxPush, and the invalid-policy and no-cipher-match reports in handleInit. In no-match, the hex dump and the report should share one limiter. Tests must call RateLimitedCheck::resetAll before they run. They should also confirm that every report is still counted, that only a burst of lines gets written per site, and that after the window passes a single summary line appears.